Screen recordings can only be saved as WMV today: the pipeline always builds WMV 8 video and WMA 2 sound inside ASF, whatever name the user types. Many players and sites handle MP4 or WebM far better than WMV. I want the Save As dialog to offer MP4 and WebM as well. The recording should be written in the container the file's extension asks for, with the profile's frame rate, key-frame spacing, sound format and bit rates carried over. WMV stays the default. When a format's GStreamer plugins are missing, the error should name the package that holds them.

Right now CRecordingPipeline::Start creates avenc_wmv2 and avmux_asf by name and creates avenc_wmav2 for sound. It then sets the encoder properties inline. The video encoder gets the profile's bitrate, plus a gop-size worked out as maxKeyFrameSpacing100ns divided by frameInterval100ns. The sound encoder gets its bitrate from the local WmaBitrate helper, which raises stereo at 22050 Hz or below to at least 24000 bit/s because WMA 2 will not take less. The sound capsfilter asks for the profile's sample rate and channel count. When any element is missing, the error text names gstreamer1.0-libav. The path has no effect on any of this.

Each container needs its own encoders, property names and quirks. Putting all three cases into Start would bury the pipeline wiring under codec details. So I'll pull the choice into a separate CRecordingEncoders class. ContainerFor(path) picks WMV, MP4 or WebM from the extension, and anything that does not end in ".mp4" or ".webm" falls back to WMV. MakeVideoEncoder and MakeSoundEncoder return configured elements, or null when a plugin is missing. MakeWriter returns the muxer, and PackagesFor gives the package name for the error message. The gop calculation and the WMA bitrate floor move into that class next to the WMV settings, so Start no longer sets bitrate or gop-size itself. I'm keeping one linear pipeline and one call site per element. I'm not using an encodebin-style automatic approach, because I want exact control over the bit rates and key-frame spacing the profile gives.

Opus only accepts 48 kHz. The sound capsfilter therefore has to ask for a rate that depends on the container, so I'll add SoundSampleRate(container, sound). It returns the profile's rate except for WebM. audioresample is already in the chain, so the conversion costs nothing extra. The MP4 output should be fragmented, so that a recording cut short still leaves a readable file. That matches why the filesink is unbuffered. I'll keep the identity single-segment elements on both branches. Their comment is about the libav encoders, and they probably do no harm with x264 or VP8 either.

The missing-plugin check keeps its current shape. Any null element outside the sound branch tears down the pipeline. Only the message changes: it takes PackagesFor(container) in place of the fixed libav package name. The sound branch already copes with a null encoder by skipping sound, and that stays as it is.

Other code has to change with this. The Save As dialog in CRecordingControl currently offers only the WMV filter. It should take SaveAsFilters(), with WMV first so it stays the default. A name with no suffix still gets ".wmv" appended. The new source file also has to go into the build. Whether the MP4 and WebM plugin packages are present on build machines and in packaging still needs a look.

For tests, I'll record the same 25 frames-per-second, 22050 Hz stereo profile to movie.mp4 and movie.webm, with a pause and resume partway through, and then read each file back with ffprobe. The checks are the container format, h264/aac and vp8/opus, the 320×240 size, r_frame_rate of 25/1, and sample rates of 22050 for AAC and 48000 for Opus. The pause should leave no gap. For MP4 I'd also read the top-level boxes to confirm the file is fragmented. A second test should kill a recording child process and check that the partial file still holds readable fragments. The existing WMV tests should pass unchanged.